When the first page of a damaged database file is lost or overwritten, the salvage tool decides the file is not a database at all and gives up. The rest of the schema and its tables may still be there. Such files should still be recognised as databases so their intact rows can be recovered.

Right now `LooksLikeDatabase` reads page 1 and accepts the file only if the byte at offset 100 marks a table leaf or table interior page. If that page is zeroed or corrupted, the check fails, even though the schema's other leaves may still hold well-formed rows. `SchemaPlan` already knows how to recognise those leaves by their records: five values, the first the kind of a schema object, the fourth its root page. I want to reuse that test rather than invent another heuristic. So I'll move the candidate scan out of `SchemaPlan` into a const `SchemaLeaves` that takes a claimed map. I also need to move `Candidate` into the header.

As the fallback, when page 1 fails the check, I'll pass an all-zero claimed vector sized `PageCount()+1`, so every page counts as unclaimed. The file counts as a database if any schema leaf turns up. This scans the whole file, but only on the failure path. The damage corpus test should cover rows of tables whose schema row was hit, and count them separately.